The Windows and Linux code for writing files safely repeats the same small routines. Each platform has its own copy of the "folder refuses new files" message and its own copy of ResolveTarget, which follows symlinks. Several Windows writers also repeat the same flush-then-read-file-information steps and build a FileStamp from that information by hand. Because the copies can drift, a fix to the wording or to link-following in one place can miss the others. Each of these should live in one place, and what users see, including error messages, should stay exactly as it is.

In the Windows safe-write file, the anonymous namespace holds a CannotCreate(DWORD, bool). It sets folderRefused for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and builds the "The folder does not allow creating files (...)" message, with two different endings depending on whether the write is replacing an existing file. The Linux file has the same function, keyed on EACCES, EPERM or EROFS and using strerror. Both files also define an identical ResolveTarget, which follows up to 40 symlink hops by hand so that a link to a file that does not exist yet still names where it will be. ReplaceSafely on Windows, WriteFileAtName and PreparedFile all run FlushFileBuffers and then GetFileInformationByHandle with the same step strings. Afterwards they fill stamp.present, size and modifiedNanoseconds by hand, and StampOfHandle does the same.

The problem is only duplication. Sharing it needs a home that both platforms can include, and "core/files/SystemPrimitives.h" serves. CannotCreate becomes platform-neutral: it takes whether the folder refused, the error text, and the replacing flag. Each platform keeps only the mapping from its own error codes, and the rest of the message is identical on both. On Windows I call it inline with ErrorText. On Linux I add a small CannotCreateFor(int, bool) wrapper, because it is called from two spots: the folder open and the temporary file. The shared CannotCreate probably still needs a plain fallback message for the non-refusal case, since the old versions prefixed "Cannot create a file in the folder: ". I have to make sure the shared version produces exactly that text, or messages change.

For the Windows-only pieces, I add FlushAndMeasure and StampOfInformation next to NanosecondsSinceEpoch. FlushAndMeasure sets the step string and then takes GetLastError once, right after the failing call. Nothing else runs in between, so the error code matches what the old code captured. Callers ignore its bool return and keep checking `step` as before. StampOfInformation returns a fresh stamp. In ReplaceSafely I assign it and then set contentHash, so the hash is not lost. StampOfHandle adds device and inode afterwards, as it did before. ResolveTarget moves out of both platform files, presumably to a shared source file, and it must keep the 40-hop limit and the relative-link handling.

In the other Windows file, the directory check before MoveFileExW also goes into a small IsPlainFolder helper. The behaviour is the same: a link or junction at that name is still replaced, and only a real folder refuses.

Tests should pin down the exact message text in both branches, replacing and not replacing, for a read-only folder. They should check that folderRefused is set only for the refusal codes. They should check that the stamp size and mtime after a save match the file on disk and that contentHash is still carried. ResolveTarget should still resolve a dangling symlink chain to its final target.